When an event handler in the UI fails, the result is not predictable. A file error, an out-of-memory condition or any other exception raised inside a button or menu action can escape through Qt's event loop, and that can end the whole program. We want every failure in a handler to show a single error box to the user and let the program go on, so the next click works as usual. The message should read well: it ends with exactly one period, gives a Japanese text for memory exhaustion, and shortens very long texts.

Handlers are connected to Qt signals and run inside the event loop. When one of them throws, the exception probably leaves the slot and passes up through Qt, which does not support exceptions crossing it. The user then sees a crash instead of an error. One option is a try/catch in every handler, but the code already has a single place where connections are made. So I will wrap the handler there, in a guarded connect, and turn whatever it catches into one call to the error dialog. Everything then reports in the same way.

The wording has several cases. A vb::RuntimeError from failIo(2) shows its own text with a period after it. A text that already ends in a period gets no second one. std::bad_alloc must not try to use its what() string and shows "メモリが不足しています." instead. Any other std::exception shows its what() plus a period. A huge what() from a library, such as a megabyte of text, must be cut. I will reuse quoteForError from the errors code, which keeps kQuoteLimit bytes on a character boundary and adds the "…" bytes \x81\x63. A shortened text ends in that mark, not in a period, so the period is still added. For bad_alloc, building the box should not need a large allocation. That still needs a look.

The test drives a real QPushButton through fresh scripted dialogs for each case. For each case it checks four things. click() does not throw. The statement after the failing call never runs. The recorded errors are exactly one box with the expected bytes. A second click runs normally, so the list grows to two entries. Running every case through one loop keeps the wording rules together and makes it plain which case failed.